Each field kind's details are kept in several separate places today. These details are the DBF type letter, the definition-table file name, the table's columns and which of those columns hold rules. The rules-file reader, the definition tables and the grid each carry their own copy, and adding or renaming a column means editing all of them and hoping they agree. I want these details stated once, in one place, so that every part reads the same definition.

Right now the same information is kept in several places. DefinitionTables::Structure lists each kind's columns with their types and lengths, and DefinitionTables::FileName maps each kind to its .dbf. RulesFile has its own RuleColumns list, which repeats the rule column names and their value kinds, and its own letter-to-kind switch in KindOfType. The grid keeps its own kKinds array and a per-column ReadOnly flag. Nothing ties these lists together, so "MAXLENGTH" or "QUELLE" can drift apart between them. I'll put the data in the header that already defines FieldKind. It gets a DefinitionColumn record holding name, DBF type, length, decimals and a RuleValue, and a FieldKindInfo holding letter, file name and a span of columns. InfoOf, ColumnOf and KindOfType look it up. kFieldKinds replaces the grid's local kKinds array.

I'm adding a None value to RuleValue rather than keeping a separate list of rule columns. With None, one column table can hold both kinds of column: FELDNAMEN, LAENGE and DEZIMALEN are None, and the rule columns carry Text, Whole and so on. RuleColumns then just filters on that value. Because RulesFile aliases its old Kind to RuleValue, its switches need a None case. The grid can probably work out read-only columns the same way. KindOfType returns an optional so that unknown letters stay unfilled. Tests should check that Structure still produces the same names, types, lengths and decimals as before. They should also check that each RuleColumns list matches the old one, that the file names are unchanged, and that KindOfType maps C, N, L, D and M correctly and rejects any other letter.